The result list's sort still works out each row's order by reading its text fields again: it parses the address text, recognises a failed lookup by a host name equal to the address, and scans the "(address)" pending placeholder out of the host name. Rows now carry their address and answer as values, and the host name is empty unless the lookup succeeded, so that reading no longer fits the row. The list must sort from the values the row already holds, with exactly the order users get today, ties included, in both directions.

Today BuildSortOrder calls PrimaryKey for every row. PrimaryKey writes a text key of four parts separated by blanks, with the sorted column's part first. The address part is the address text with each field padded to three digits, or the raw text if it is not a dotted quad. The host part is the padded quad when the name reads as one (a failed lookup answered with the address), "(" plus the padded quad plus ")" when the name carries the pending mark, and "@" plus the name otherwise. Status and domain index are padded to five digits. All keys are appended to one string, and a stable sort then compares the slices byte-wise.

That design depends on the host name holding the placeholder or the address, and the row no longer keeps those. It has Value.V4 for the address and Answer.Status, NameIsDottedQuad and NameValue for the answer, and HostName is filled only on Success. So the key has to come from these values. I want the order to stay exactly the byte-wise order of the old text, because that order is what users see and what ties fall back on.

I could keep the text keys and build them from the values. That is simple, but it writes and compares long strings on every sort. Instead I take a small per-row value key read once per sort: the address, a host class with its quad or name, the status and the domain. Rows are then compared part by part in the same order table. The text form stays as the definition. The host class sorts Pending, Quad, Name because '(' < '0' < '@'. Quads within a class compare numerically, which is the same as comparing the padded text. The status numbers keep Pending, Success, Failure at 0, 1, 2, so comparing them as integers matches their padded text. The domain index matches too as long as it is non-negative and fits five digits, which holds up to DomainIndexFailure at 9999. The address now always sorts by value. Before, an address text that was not a dotted quad sorted as written. Now the pasted form no longer matters.

Names are the hard case. In the text, a name is followed by a blank and then the rest of the key. So when one name is a prefix of the other, the byte that decides is the longer name's next byte, compared against the blank. If that byte is above the blank, the shorter name sorts first. If it is below, the shorter name sorts last. If it is itself a blank, the decision falls into the rest of the keys. The parts no longer line up there, so for that rare case I write both full keys into stack buffers of the old size and compare them. Bytes must be compared as unsigned char, so that high bytes order the way string_view comparison orders them.

Everything the sort needs moves into the anonymous namespace, and PrimaryKey stops being exported. Its declaration and any callers or tests probably still need a look. The AddressText, IntScan and AnswerKind includes are no longer needed here. Descending order reverses the sign of the comparison and the sort stays stable.

A test should check that, for many row pairs and every column, the value comparison has the same sign as a byte-wise comparison of the written keys. The pairs should include pending, failed and dotted-quad-named rows, names that are prefixes of each other followed by a blank, by a byte below it and by one above it, high-byte names, and equal keys keeping storage order in both directions.